Code in the data and questionnaire layers reaches the program's shared services through several scattered headers: one for yes/no questions, one for the printing question, one for going back to the start. The shared dialog's own file also reaches into start-up and shutdown. The dependency runs the wrong way. I want one entry point that any layer can call to ask a question, ask for a name, confirm leaving or return to the start. The program decides what sits behind it, and the dialog stays just a form. Tests should exercise the same entry point callers use.

Today the dialog's file holds free functions: `PreguntaSalir`, `ConfirmarSalida`, `PreguntaSiNo`, `PedirNombreAlumno` and `PedirNombreConsejo`. Each one except `PreguntaSalir` first goes through a local `Dialogo()`, which calls `CrearVentanasPendientes()` from the start-up code and then uses the global `Form4`. `ConfirmarSalida` goes further. It sets `ErrorArranque`, calls `LiberarRecursos()` and terminates the application. So a form file depends on the shell's start-up and shutdown policy. Meanwhile callers such as the professor module and the print dialog include separate headers for asking, for the shared dialog and for navigation, and they call `VolverAInicio`, `PreguntaSiNo` or `PreguntarEnDialogo` directly.

The fix I want splits the two concerns. The form keeps only what it does as a widget: `preguntaSalir`, `preguntaSiNo` (including splitting a question at its first newline into the second label), `pedirNombreAlumno`, `pedirNombreConsejo` and the private name loop, all as members of `TForm4` working on its own labels and edit field. Program policy moves into the shell as an implementation of the `Entorno` interface. That means building pending windows before the dialog is used, answering `mrNo` or false when the dialog does not exist, and the exit sequence. Callers get it through `Programa()` from a single `data/programa.h`. I could keep the free functions and have them forward, but then the data layer would still link against shell symbols, and two spellings of every question would linger.

Some edge cases need care. `pedirNombreAlumno` with a name already stored and `siempre` false must return true without building or showing anything. So the shell keeps that early return before calling `Dialogo()`, and the form keeps it too for direct callers. The student name is cut with `platform::CortarBytes` to `kBytesNombreAlumno`, while the council name has no limit and starts from the previous `NombreConsejo`. A reply other than yes ends the loop and returns false. An empty name after yes asks again. `NombreConsejo` can no longer be defined in the dialog file, because other layers need it without the form. It needs a home next to `NombreAlumno`, probably in the data layer, and I still need to check where that is.

Exit confirmation is not a plain question, so `preguntaSalir` stays on the form and only `confirmarSalida` belongs to the environment. That is why the dialog test that hides the no button calls `Form4->preguntaSalir()` directly and not `Programa()`.

Other work follows from this. Every include of the old question, dialog and navigation headers has to switch to `data/programa.h`. The professor module's `salir` calls `Programa().volverAInicio` and `Programa().preguntaSiNo`. The print dialog asks its PDF question through `Programa().preguntaSiNo`. The shell installs its environment at start-up. The dialog tests also need an environment installed in their fixture, and I have to check that the fixture does so before its cases run.

In the dialog tests, every free-function call except `PreguntaSalir` becomes a call on `Programa()`. They should keep pinning down the existing behaviour: the 45-byte cut checked with `platform::BytesUtf8`; an empty name repeating the prompt; the skip when a name exists; an empty field when asking every time; cancel and close both leaving no name; the council prompt starting from the last name; and a two-line question showing its second label. The start-up test should confirm that asking through `Programa().preguntaSiNo` before the menu is up still builds the pending windows, so that `VentanasPendientes()` returns zero afterwards.